When a fix-all run starts with no songs queued, the report page signals completion immediately, before the caller has finished setting up its run. The run can then be left in the wrong state. The end should arrive exactly once, after set-up, and leave the page idle.

Right now StartPull emits PullCompleteSignal directly when m_pullQueue is empty. The caller is still inside its own start sequence at that point, so the end of the run arrives before set-up finishes. Whatever the caller does after StartPull returns, such as marking the run as active, probably lands after the completion handling. That would leave a run state that nothing will ever reset. My fix is to post the emission to the event loop with a queued invokeMethod, so it runs after the caller's stack unwinds. The posted lambda checks m_bPullStop again, because a stop requested in between should suppress the late end.

In the test I set the run state to 1, call StartPull with nothing queued, and check that ReportFixAllComplete has not fired yet. Then I wait for it to fire exactly once and confirm GetRunState is back to 0. That pins down both the deferral and the single, clean ending.